The memory budget counts each connection's reader holdings and its queued frames. It does not count the bytes that have already been written into the socket and now sit in the kernel's send buffer. For every connection with a slow reader, up to a whole send buffer of memory goes uncounted. Across many such connections the budget underestimates real memory use by a wide margin, so a server can go over its intended limit while the budget believes there is room. Bytes held by the kernel for sent data should count against the budget, the same as queued frames do.

Today the frame queue reports only frame costs to the Budget: when a frame is added and when it leaves. Once a write succeeds, the payload stops counting, yet the kernel still holds those bytes until the peer acknowledges them. I want the queue to keep an estimate of sent bytes, and the Budget to keep a per-account `sent_` that is part of held() and of holdings(). That way ranking and cutting both see it.

Asking the kernel after every write would cost a system call per write, so I count instead. Each write adds its bytes plus a fixed per-write overhead for the kernel's own buffer and bookkeeping. The total is capped at `sent_allowance`, which the server derives from the configured send buffer size. The allowance stays 0 when no size is configured, and then nothing is counted. This count only grows, because the queue can't see acknowledgements. It gets corrected by a measurement, which resets the unmeasured tally and sets the held amount to what the kernel reports, still capped. A measurement happens in two cases. The first is when the queue goes idle after at least `measure_after` has been counted (bytes plus per-write overhead) since the last one. The second is when the Budget has to make room: rank_for asks every account with nonzero sent to measure before it computes fair shares. If that measurement frees enough, make_room stops early instead of cutting someone. set_sent never cuts anyone, because those bytes are already taken, and when the value falls it runs after_removal.

Edge cases to handle. On fail() the socket is reset, so the queue records a measurement of 0. When not counted (no budget), wrote() and measured() do nothing, but measured() still clears the unmeasured tally. Budget::close has to subtract sent_ as well as receiving_. Tests should cover: the cap at the allowance, per-write overhead counting, measure_due only after the threshold, measured(0) on failure releasing the count, and make_room succeeding without a cut when measurement shrinks the totals.